The Blackman and Hann window formulas are written out by hand in several places: the decimator's low-pass tap design, the channelizer, and the tone tracker. Each copy has to be kept correct separately. I want one shared definition of each window that all of them use, with every window's values staying the same.

In lowPassTaps the decimator builds a windowed-sinc filter. It computes x as 2π·i/(count−1) and applies the Blackman coefficients 0.42, 0.5 and 0.08 inline. The channelizer repeats that same Blackman formula with i/m_size. The tone tracker writes out a Hann window with i/n. I plan to move both formulas into a small shared header as functions that take a normalized position in [0, 1) or [0, 1]. Each caller then passes its own normalization. This matters because the cases differ: the decimator's filter taps use the symmetric i/(count−1.0), while the spectral windows use the periodic i/N. Having the caller compute the fraction keeps that difference visible and avoids adding a symmetric/periodic flag. Using 1.0 in count − 1.0 keeps the division in floating point.

Other changes are needed too. The channelizer probably no longer needs <numbers>. The decimator and tone tracker may also lose their last uses of it, but that still needs a check against the rest of each file. A test should pin down that the Blackman value is about zero at 0 and 1 and exactly 1 at 0.5, and the same for Hann. It should also check that the decimator's taps are still symmetric and still sum to the same normalization as before.